When a device's link fails and Close runs at about the same time, the status callback can get no report at all for that link, or get a loss report after Close has already returned. Each link's end should be reported exactly once: 1 for a normal close, 0 for a failed link. Close should return only after any loss report under way has finished, without deadlocking when called from inside a report.

Today Close takes the link and reports 1 only if the connection is still connected. OnConnectionState, on state 0, gives up when connection_ no longer matches the sender. So if the link fails and Close takes it before the loss report checks, Close stays silent because the link is down, and the loss report stays silent because the link is gone. The end is never reported. If the loss report has already passed that check, Close can return while the callback is still running or about to run. Nothing stops a second state 0 from reporting the same loss again.

I will record, under linkMutex_, which links have a loss report in progress. Close then decides under the same lock: it reports 1 or 0 itself unless a loss report has started, and afterwards waits on a condition variable until none remain. The loss report must clear its entry and notify on every path, including a callback that throws, so that cleanup goes in a destructor. Close called from inside a state report must not wait on itself, so it returns at once there. The callback call moves into one helper that drops exceptions, which Close's report did not do before.

Tests should cover these cases. A link that fails and is closed before its report gives exactly one 0. A report under way makes Close wait, with no 1 reported. Close from inside the callback does not hang. A throwing callback does not escape Close.